Stock screens need colour-coding. Movement types (entree, sortie, defectueux, inventaire) and supplier order statuses (recu, partiel) currently have no colours in the app theme. Each one should get its own distinct colour, with sensible neutral fallbacks for any other values. This keeps the stock views consistent with the rest of the themed UI.

AppTheme already colour-codes several domains through small constexpr arrays of Coded entries. Examples are statuses, statistiques and the order origins. Each array is resolved by lookUp with a per-domain fallback, as in statusColor, which falls back to green. Nothing covers stock movements or supplier order states yet, so the stock views probably hard-code colours or show none. I'll follow the existing pattern: one table and one accessor per domain. That keeps colours centralised and lets the constexpr arrays deduce their size. I won't reuse statusColor, because "recu" and "partiel" belong to a different vocabulary and need their own fallback.

The fallbacks carry meaning. Unknown movement types fall back to grey 0xFF95A5A6. Unknown order statuses fall back to blue 0xFF2980B9, probably for pending or sent orders. The header needs declarations for stockMovementColor and stockOrderColor, and any QML or widget callers still need a look. Tests should pin each listed code to its colour and check that an unknown string returns the fallback.